The bitmap stretch and tile drawing routines misbehave when a destination rectangle has extreme coordinates, such as a left of INT_MAX and a right of INT_MIN. The width of such a rectangle does not fit in 32 bits, so it can wrap to a bogus positive value and pixels get written or the computation goes wrong. These rectangles should count as empty and draw nothing, matching how other empty or disjoint rectangles already behave.

The existing tests already say that a destination rectangle of negative width, or one entirely outside the destination, leaves every pixel untouched. For stretch, StretchedColumns expects all -1 in that case. The gap is a rectangle whose right minus left overflows a 32-bit int. With left = INT_MAX and right = INT_MIN, a plain int subtraction is undefined and in practice probably wraps to 1. The code would then take the rectangle as one pixel wide, start drawing, and index from INT_MAX. The tile path probably has the same weakness where it works out the destination extent or the number of tiles.

My fix is to compute widths and heights, and whatever spans or ratios come from them, in 64-bit arithmetic. Alternatively I reject the rectangle as empty whenever right is not greater than left, before any subtraction. I prefer the comparison-first check, since it keeps the existing empty handling uniform. The code that works out ratios and offsets still needs a look, because it can overflow in the same way. I'm adding one case to the stretch table, the source rectangle Rect(0, 0, 2, 1) with destination Rect(INT_MAX, 0, INT_MIN, 1), which must give all -1. I'm also adding a TileDraw call with that destination rectangle and a 1×1 tile, after which the 4×4 destination must still be all kDest.